The show benchmark works out which stage each refresh belongs to by guessing from side effects: whether the voxel camera moved, whether the rotozoomer's time counter ticked, and how many START polls came between refreshes. The guess is brittle. Any change to an effect's internals, or a stage that happens to hold still for a frame, shifts the counts, and the ARM report copies the same heuristic. The bench should report per-stage refreshes and times that match the stages the show itself reports, with the final refresh as its own stage. The end-state checksum should no longer need zlib.

Today `BenchFrontend` records a `RefreshNote` for every refresh: the time, the START polls since the previous refresh, whether `VoxelFlight::course()` changed, and whether `Rotozoomer::time()` changed. `classify` then rebuilds the stage boundaries from those notes. The first poll ends the start-up. The plasma begins at the last refresh before the flight that no poll preceded. The flight runs from the first camera move to the last. The rotozoomer's stage is one refresh before its counter first moves, because its initialisation presents a frame first. Every boundary is then clamped so the sequence stays monotonic. The code depends on the internals of two effects and on a polling pattern that only holds by convention. The ARM log reproduces the same trick by encoding camera x, y and the time counter into each sync marker.

The cause is that the bench never asks the show where it is. `Show::stage()` already names the stages, and the viewer already uses them as chapters. So I count each refresh under `Show::stage()` at the moment it is handed over. I also record when each stage was last seen, at its last refresh or its last START poll. A poll-driven approach would still need the heuristics; asking the stage directly removes them entirely. `classify`, `RefreshNote` and the per-refresh notes vector all go away, along with the includes of the two effect headers.

Stage seconds now come from sightings. Each stage runs from the end of the previous counted stage to its own last sighting, converted to processor time with the same `processor / end` scale as before. The last stage ends at the end of the run. The start-up has no refresh at its boundary, but `start_held` also records a sighting. That makes its end the poll after the terrain build, which matches the old `start_up_seconds` meaning. I take the max of the sighting and the previous end so a stage never gets negative time. A stage with no refreshes is skipped: its seconds stay zero and it does not advance the running start.

The final refresh is no longer folded into the rotozoomer. `kStageCount` therefore grows by one to include `Ended`, which the header comment has to say. This loop runs over `kStages`, and I still need to check that it matches `kStageCount` in this file after the bump. `first_refresh` leaves `BenchReport`; the ARM report computes its own from the stage carried in each "sync" marker, treating "menu" as `Ended`. The ARM side's `note_sync` simply marks `Show::stage()`.

Separately, the end-state CRC used zlib over `Snapshot::take().bytes()`. I switch to a host CRC-32 helper over `save_state()` so the bench and the test support share one checksum without linking zlib. The test support's refresh checksum, pixels then the 768-byte palette, has to produce the same values as before. Otherwise recorded expectations shift. That is worth a test against a known CRC-32 vector.

Tests should pin down several things. After a full run, the per-stage refresh counts sum to `report.refreshes`, and `Ended` holds exactly one refresh when the show completes. Stage seconds are non-negative and add up to roughly the processor total. `end_state_crc` stays stable across two runs from a fresh start. The ARM report and `--bench` should also agree on per-stage counts for the same show.